In the editor sheet, the Fermer button, the window's close box and Alt+F4 do not close the same way Escape does. Escape asks before discarding what was typed. Every way of closing the sheet should ask the same question, so typed edits are never lost silently.

Today, in FeuilleEditeur, the Fermer button connects to fermer(), and closeEvent ignores the event and also calls fermer(). Escape instead goes through the dialog's reject path, which is the one that asks before throwing away edits. So the sheet has two closing routes. I read fermer() as probably not asking the way Escape does, and that needs checking. I could copy the question into fermer(). Routing the button and closeEvent through reject() is simpler: there is then one path, and Escape, the button, the close box and Alt+F4 all behave alike. The notes sheet takes the same idea from the other side, by having its exit button call close().

I keep event->ignore() so that the answer to the question decides whether the window goes. I need to confirm that reject() hides the dialog without calling close() again, so closeEvent does not recurse. I also need to see whether fermer() still has other callers before I leave it as it is. A test should send a QCloseEvent to the window handle with a question stub that answers "no". It should check that the question is asked once and that the sheet and its typed text stay. The Fermer button should trigger the same single question.